Kanji numerals that use 億 or 兆 need to read as the values they mean. "三億五千万" should be 350000000, "二兆" 2000000000000, and 億 or 兆 on its own should count one. Once numerals reach that size, many no longer fit the short or long integer field they go into. Such a value must stop the row with a clear reason. It must never be cut down to whatever digits fit. The import report should also list each value that was stored differently from how it reads, with its row and column.

The reader already groups by 万, reads full-width digits, and saturates at 9223372036854775807 instead of wrapping; the row of nines ending in 十 pins that down. I want 億 and 兆 handled the same way as 万. Each closes a group, and a bare word counts as one. A smaller group written before a larger word multiplies into it, so 一万億 is 10^12 and 九百万兆 is 9×10^18. 九百万兆 still fits in a signed 64-bit value. 千万兆, at 10^19, does not, so it saturates to the same maximum. Mixed forms such as １億２, 十億十 and 一兆二億 need rows too, because they test whether a lower group is added correctly after a higher one. The sixteen-nines numeral that spells out every group checks the largest fully written value.

The real risk is after reading. The cell assignment narrows the 64-bit result to its field. If that narrowing silently truncates, 三億五千万 in a year cell becomes some unrelated small number and goes into the database looking valid. Clamping would be only slightly better, because it still stores a value nobody wrote. So I want the narrowing helpers, toInt16 and toInt32, to throw DbError when a value does not fit. The run then stops on that row with its reason. The test should pin the exact bounds: 三万二千七百六十七 fits 16 bits and …六十八 does not. 二十一億四千七百四十八万三千六百四十七 fits 32 bits and …四十八 does not. 一億 fits only 32 bits, and 百億, 二兆 and the saturated 千万兆 fit neither. To keep these checks next to the reader's own cases, this test needs the database and error headers.

Elsewhere, the report should gain a section listing the values that were read differently from how they were written. It should cover only rows that were actually written, and the out-of-range value should appear once, as the reason the run stopped. The check run should take these judgments from the notices the cell assignment collected. It should no longer re-derive the age case with its own writtenAsZero logic, because a second copy of that logic could drift from what the assignment actually did. Registration dates that are kept as text need a message as well. The date helper should skip empty texts and texts of six or eight characters, since RegistrationDate itself reads and refuses those.

The other test file should cover the report wording: a negative age is kept as written, an unreadable age is written as 0, a skipped row contributes nothing, and 三億五千万 is reported as out of range on row 4.